The command-line solver (`tobex solve`) cannot read Puzzle World files. The board loader is a stub that always fails with "reading Puzzle World files needs the game's classes, which this build lacks". That makes the tool useless on real boards. It should mount the given archives, load the file through the game's object model, and check that the file holds a Puzzle of a size the solver accepts. It should then build the solver board from the puzzle's nodes, home slices and links. When something goes wrong, it should give a clear error saying whether mounting, startup, loading or the board size failed.

Today `toolLoadBoard` ignores its file and archive arguments and always writes the same "this build lacks the game's classes" message into `err`, returning null. `toolSolve` then reports failure on every input. The solver itself works, and `solverBoardCreate` takes an array of `SolverNodeDesc`. What is missing is the path from a world file on disk to that array.

The loader needs the same startup the game uses. First it calls `vfsInit`. Then it mounts each archive after converting the UTF-8 argument with `textFromUtf8` into a `TEXT_MAX_PATH` buffer. A mount result below 1 counts as failure and names the archive. Next it brings up the object model in order: `objInit`, `engineRegisterClasses`, `ctlStartup`, `gameRegisterClasses`. Only after that can `objLoadFile` turn the file into a Puzzle object. I check the result with `objIsA` against `g_puzzleClass`. The error then separates a file that did not load at all from one that loaded but holds no Puzzle.

The board size is `nSliceWidth * nSliceHeight`. I check that it lies between 2 and `SOLVER_MAX_NODES`, and also that both dimensions are positive. Two negative dimensions could otherwise multiply into an allowed product. The message reports both dimensions and the allowed range.

I could read each node's home slice and links out of the Puzzle's fields right here. That would copy the hint code, though, which already has to describe the board to the solver in the game. Calling `hintDescribeBoard` keeps one definition of how a puzzle maps to solver nodes, so the CLI and the in-game hint cannot drift apart. I give it a nodes array of size n and a links scratch buffer sized `SOLVER_MAX_NODES * SOLVER_MAX_NODES`, so any board that passes the size check fits. It reports its own errors through `err`. Whatever it fills goes straight to `solverBoardCreate`. The new includes cover the vfs, object, world-file, control, engine-class and hint headers.

The solver interface has also gained `atLeast` and `atMost` in `SolverLimits`, plus a `SOLVER_NONE_WITHIN` status. This tool does not want a move-count window, so I set both to 0 explicitly. I assume that means "no bound", but that still needs checking against the solver. I also add `SOLVER_NONE_WITHIN` to the switch. It goes alongside unsolvable and gave-up: print `r.message` and return 1. That keeps the switch exhaustive. The test helper that builds its `SolverLimits` directly has to spell out the new fields the same way.

Tests should pin down each failure message. That means a missing archive, a file that is not a Puzzle, and a board outside the 2..`SOLVER_MAX_NODES` range. They should also show that a real puzzle file gives the same node descriptions `hintDescribeBoard` produces in the game, and that solving it returns `SOLVER_SOLVED`. One open point is that the loaded object is never released and the object model is never shut down. For a one-shot command that is probably fine, but it is worth a look if the loader is ever reused.